Today the only way to learn whether a returned quantity is acceptable for a return-call item is to assign it and let the ENCALHE validator run. That validator also rewrites VENDA on total recalls. We need to ask whether a quantity would be refused, and why, without touching the row. A partial recall should be checkable either honouring Shift or ignoring it.

Right now cdsCEItemENCALHEValidate does two things at once. It checks the returned quantity: not negative, not accepted on a partial recall ("P") unless teclasModificadoras reports Shift, not above REMESSA, and with ENCALHE plus VENDA not above REMESSA when the recall is not total. It also sets VENDA to REMESSA minus encalhe on a total recall, with VENDA's own validator unhooked while it writes. So anything that only wants the verdict ends up mutating the row. I will move the checks into a const method, checkReturned. It reads TIPO_RECOLHIMENTO, REMESSA and VENDA from a given DataSet's current row and throws the same DataError messages. The validator then calls it and keeps only the VENDA write-back.

The Shift rule needs a parameter. With shiftAccepts true, the keys are read exactly as before. With it false, Shift held still refuses a partial recall, so a check made away from the keyboard cannot pass by accident. The order of the checks and the message texts stay as they are, so existing behaviour through the validator is unchanged. Tests should cover several things. Each refusal raised by checkReturned must leave every field untouched. Shift must be ignored when shiftAccepts is false. A total recall must skip the ENCALHE plus VENDA check and still get VENDA rewritten through the validator. Callers that want this check still need to be found.